When a large upstream correction is being slewed in, every later reading during that slew is logged again as a "large correction" warning. The warning should appear once per real step, and again only when a reading moves the target by more than a second. Otherwise the log fills with repeats.

Today correction_text warns whenever the absolute correction is above kLargeCorrectionSec. The correction a reading leaves to work in still includes the part of an earlier slew that is not yet applied. So while a 2 s step is slewing, each new reading reports nearly the same large correction and logs it again. The fix is to compare against what was already pending. I'll take the unfinished part of the slew in progress, computed as slew_total_sec minus slew_correction_unlocked(t), or 0 when there is no slew. I read it under the lock in attempt(), before install_live_anchor_unlocked replaces the slew, and pass it to log_installed_reading and correction_text. The warning then fires only when the absolute value of correction minus pending exceeds the limit.

The message still reports the full correction. A small reading that reverses a slew, such as -0.5 against 1.5 pending, now warns, which is right because the target moved by 2 s. Tests should cover the old zero-pending cases, a repeat with nearly equal pending that stays silent, a new step on top of a pending slew, and a reversal.